The test in which a user corrects a bad time step on a curve not in seconds ties success to the field greying out after a reload. What matters is that the corrected value is saved. The test should check the stored value instead, so it holds even if the greying behaviour changes.

Today the test types "0" into IDC_TIME_STEP and runs ID_SAVE_TEST. It then checks that the saved file exists. After that it calls inst.LoadRecord() and expects the step control to be disabled, with the background colour RGB(192, 192, 192). That last part tests how the form shows such a curve once reloaded. It does not test whether the correction itself reached the data. If the rule for greying a time step changes elsewhere, probably in related work, this test fails even though the correction works. It also passes if the field greys while the data still holds the bad value.

I am keeping the focus and Visit checks and the file-exists check. I am dropping the reload and the colour checks. In their place I assert that s.data.m_saInstTimeStep[2] equals "0", so the test pins the corrected value in the model. Index 2 should be the curve this test sets up, and I still need to confirm that against the setup earlier in the test. Any test that still wants the greyed look should assert it on its own.